The event loop can only deliver a message right away. Nothing can say "hand me this message in N milliseconds." The authorization server needs exactly that. After it answers a login, it must close a connection the client keeps holding open, once a fixed idle period has passed. Otherwise such connections stay open for good.

Today `Run` takes messages from `queue_` and, when it finds none, calls `PollSockets(-1)`. That blocks until some socket becomes ready, so nothing time-based can wake the loop. The new use comes from the login handler: after answering, it wants a check message to arrive a fixed time later. I add a loop-thread-only way to post a message with a delay. Pending timers live in a min-heap (`std::priority_queue` with `std::greater`), ordered by due tick. Because only the loop thread touches the heap, it needs no `lock_`, unlike `queue_`.

I could spawn a sleeper thread per timer, but then posting has to cross threads. Since the loop already owns the poll timeout, the simplest fix is to keep timers inside the loop. The idle path waits for the earliest timer (0 if one is overdue, -1 if none), then fires whatever is due. The periodic `PollSockets(0)` also fires timers, so a busy queue cannot starve them. Fired messages get generation 0, which probably means `IsStale` does not tie them to a socket generation; the handler will have to cope if the descriptor has been reused. `priority_queue` gives no order among equal due times, and very long delays are narrowed to `int`. Tests should check that a delayed message never arrives early, that an idle loop wakes up for it, and that timers fire in due order while messages keep arriving.